When an option that needs a value, such as --demo or --screenshot, is followed directly by another option, the program takes that option as the value. So "--demo --screenshot x.png" tries to load an example called "--screenshot" and never writes the picture. Such a command line should be refused, with a German message naming the option that lacks its value, and the run should end with an error. Values given joined by "=" and a lone "-" must still be accepted.

Today the constructor registers the ten options with QCommandLineParser from an inline list, and callers parse through that parser directly. QCommandLineParser fills a separate value with whatever the next argument is, even when that argument starts with a dash. So "--demo --screenshot x.png" quietly loads the wrong example instead of failing. I want one parse entry point on CommandLine that runs the parser's own checks plus one more. I will move the option list into a private options() so the constructor and the new check share it.

The check goes over the arguments after the program name and stops at "--", since anything after that is a file name. When an argument is exactly "--" plus the first name of an option that has a valueName, the next argument must exist and must not look like an option. "Looks like an option" means longer than one character and starting with "-", so a lone "-" still counts as a value. The joined form "--demo=--drawing" never matches exactly, so it goes straight to the parser, which is how a user passes a value that starts with a dash. On failure I store the option and return false. errorText gives "Nach „%1“ fehlt der Wert." in that case, and the parser's own text otherwise, so unknown options still report as before. The callers in the program's start-up probably need to switch to this parse and print "Fehler: …" with status 1.

The tests should cover each valued option followed by another option, "-h", an unknown option, "--" or nothing at all, which is refused with the exact message. They should also cover the "=" form and "-" as accepted values, and a good command line with a file after "--" that starts with dashes.